The small caches behind symbol icons and field pixel metrics keep their entries in insertion order. The symbol icon cache drops the oldest-inserted entry once it holds 32, and the field metric cache simply overwrites its 8 slots in turn. When paints cycle through more widgets than that, entries that are still used all the time are thrown out and rebuilt. Every lookup also scans the whole cache, and the icon cache sweeps out dead-widget entries on each call. I want both caches to keep what was used most recently and to find entries quickly. An icon tied to a destroyed widget must never be served to a new widget that happens to reuse its address.

Today `symbolIcon` holds a static vector of `SymbolIcon`. On every call it runs `std::erase_if` to purge entries whose widget has gone. It then compares the request against each entry in a linear scan. On a miss, once the vector holds 32 entries, it erases the front and appends the new one, so eviction follows insertion order and ignores use. `fieldMetric` is similar. A fixed array of 8 `KeptFieldMetric` is scanned field by field, and a round-robin index overwrites the next slot whatever was hit last. With a few widgets taking turns, a hot entry can be evicted while stale ones survive. Both paths run during painting, so the full scan and the per-call purge are paid often.

I want a bounded least-recently-used cache keyed by a hash of the request. The header `lrucache.h` provides `Quilt::LruCache`. I still need to check that its `get` refreshes recency and returns something I can test and dereference, and that `put` replaces an existing key. For the key I'll combine the same fields the equality check uses with `qHashMulti`. That means `qHash` overloads must exist for the palette, `memberNames` and state types, and this needs a look. A hash can collide, so a hit is only trusted after the full comparison: `request ==` for icons, and the existing field-by-field test for metrics. A collision then just misses, and the following `put` overwrites that slot, which is acceptable.

I'll drop the per-call purge. Instead, a hit is accepted only if the entry has no widget or its `widgetGuard` is still alive. Dead entries stop matching and age out of the cache on their own. This keeps the guarantee that a reused address never returns an icon built for a destroyed widget. The metric path already compares `guard` with `widget`, and I keep that check. The bounds stay 32 and 8, as they are now.

A test should pin down four things. Repeated requests return the identical `QIcon`. An entry that keeps being used survives more than 32 other distinct requests. A widget destroyed and replaced at the same address gets a fresh icon. A metric is recomputed when `enabled`, the window, the style generation or the widget facts stamp change.